Opening a database that cannot really hold the program's data should fail cleanly at start-up, leaving the file untouched, so the stop box appears. Today that does not reliably happen. A database in a read-only folder, or a device such as /dev/null, can seem to open while every write is lost. A file locked by another program can make the opening wait once per statement. A file with a damaged scenarios page can get a sample scenario written into it. The damage case should also be reported apart from other failures.

OpenAndMigrateDatabase returns 1 on success and 0 on refusal, and IsDatabaseOpen says whether a connection remains. The existing OpenFiles tests cover ordinary files and switching from one file to another. They do not cover files that open but cannot be used. I suspect, though I still need to confirm it in the opening code, that a plain open plus a first read is treated as success. That would fit all three symptoms: a database in a folder where no journal can be made reads fine and then loses every write, a locked file passes its first statement only after the busy wait, and a damaged page is found only once the scenarios are counted, probably after a sample scenario has been seeded.

I want the opening to prove it can write before it reports success, and to stop at the first busy or corrupt answer instead of pushing on. Where the code can, it should tell damage apart from other failures, because the user's response is different. I'll expose that through DatabaseDamageSeen, cleared whenever a later file opens soundly. An extra flag is a better fit than a new return code for OpenAndMigrateDatabase, since its callers already treat 0 as "show the stop box".

The read-only folder test has to run as an unprivileged user, because root ignores the permission bits. So each case builds a fresh folder under a QTemporaryDir, chowns the folder and file to 65534, sets the folder mode, and runs the open through RunWithoutPrivileges. There are three cases: an empty file in a 0555 folder, a migrated database in a 0555 folder, and a migrated database in a 0500 folder. The empty file matters because migration would otherwise try to create the schema. For each case I check the result, that the file bytes are unchanged, and that the folder holds only x.db, so no stray -journal or -wal survives. I also restore the folder to 0755 so QTemporaryDir can remove it. /dev/null is checked directly as the device case.

For locking, a second raw sqlite3 connection runs BEGIN EXCLUSIVE and then BEGIN IMMEDIATE. These are two different lock strengths: one blocks reads and the other only writes. The write-only lock is the sneaky one, since the schema reads fine. I time each refusal with steady_clock and allow under eight seconds. That bound sits well above a single busy wait and below what waiting once per statement would add up to. After rolling back and closing the other connection, the same file must open again, which shows the refusal did no harm.

For damage, I migrate a file and read the root pages of the developments table and its index from sqlite_master. Counting scenarios may go through either one. I assert there are exactly two and that neither is page 1, so the schema itself stays readable. Then I overwrite the first 16 bytes of each root page with 0x77, which is not a valid page type. Opening must return 0, leave nothing open, set the damage mark, and leave the bytes exactly as they were, which means no sample scenario was written. Opening a sound file afterwards must clear the mark.

This file needs chrono and sqlite3.h for the timing and the second connection. Related changes elsewhere, such as 32-bit range checks on stored values and a single commit per imported file, travel alongside this work but are tested in their own files.